The error text built from a failed query and the text built from an error plus a database connection should both list the files behind the SQLite connection. Today the query overload pulls the native SQLite handle out of the driver by itself, duplicating logic that can drift. Both paths should get the handle the same way.

Right now DbErrorText(const QSqlQuery&) does its own driver digging. It asks query.driver() for its handle, checks that the QVariant is valid, and compares its type name against "sqlite3*" with std::strcmp. If both checks pass it casts constData() to a sqlite3* const*, dereferences it, and passes the result, or null, to ConnectionFiles before calling CauseText. The overload that takes a QSqlDatabase probably needs that same extraction. An inline copy here means the type-name check and the cast live in more than one place.

I'll move the extraction into one helper, SqliteHandle, that takes a const QSqlDriver* and returns the sqlite3* or nullptr. The query overload then becomes a single line. The helper has to keep every existing fallback: a null driver, an invalid handle, and a non-SQLite driver must each still give nullptr, and ConnectionFiles must still accept null. The QSqlDatabase overload should probably call the same helper, and that still needs a look. A test should check that a failing query on a SQLite connection names the database file, and that a query with no driver still produces text without crashing.